When someone pipes an MP4 or MOV file into orvane-flow, for example `cat clip.mp4 | orvane-flow -`, it often fails with a bare decoder error, a "no video stream" message or a zero-size video complaint. Nothing says why. The real cause is that these files usually keep their picture index at the end, and a pipe cannot seek back to it. Users are left puzzled. The error should explain this only when it is the actual cause, and it should say what to do instead: pass the file directly, or pipe a streaming format such as NUT.

Today the video source reports, besides the frame_size_problem failure, three kinds of failure from its constructor and decoding path. The first is when av_find_best_stream finds no usable video stream. The second is a zero-size codecpar width or height. The third is any libav call that goes through fail(), which quotes the path, what was attempted and av_message(rc). All three messages are accurate, but when the input is an MP4 or MOV read from a pipe they point the user the wrong way. The demuxer cannot reach an index stored at the end of the file, so it either finds nothing or gets dimensions of zero, and the message describes that symptom, not the cause.

I'll add a small const helper that returns an explanatory suffix, or an empty string, and append it to those three messages. The helper checks two things on format_. The first is that the IO context is not normally seekable, which I test with pb->seekable & AVIO_SEEKABLE_NORMAL. The second is that the input format name starts with "mov,", the prefix of libavformat's combined mov/mp4 demuxer name. I test the real conditions, not the path being "-", because named pipes and other non-seekable inputs hit the same problem. I also check format_ and its fields for null, since the hint may be built while the context is only partly set up. The frame_size_problem message stays as it is, because that failure has nothing to do with seeking. The new string and string_view includes support the helper.

The hint has to stay silent for seekable files and for formats that are not mov. Otherwise a plain corrupt file would get misleading advice. A test should feed a moov-at-end MP4 through a pipe and check the hint appears. It should also check that the same file opened by path, and a NUT stream on a pipe, produce no hint. Other places that report errors may need the same look.